Building the row and column scan lines for a layer is far slower than it should be on large grids. Every time a new line begins, the search for its starting point walks the grid again from the first cell, so the work grows roughly with the number of lines times the grid size. I want line building to scale with grid size, while producing exactly the same lines in the same order, including the bottom and left caps.

Right now build_row_lines and build_column_lines each loop forever. On every pass they clear current_line and search for the first index where can_start holds, and they always start that search at row 0 (or column 0). Rows are searched cell by cell, left to right or right to left depending on from_low_end. Columns are searched bottom to top or top to bottom. Once a start is found, the line is traced and the loop repeats. Cells that have already been rejected get checked again on every pass, and on dense layers that repeated checking costs the most.

As I understand it, the material layout stays fixed while lines are built, and points only ever move from unmarked to marked. If so, a cell that fails can_start once will never pass later, and the cell just used as a start will fail next time. That means I can keep one scan position alive across passes and resume from it. I still need to confirm that can_start depends only on material and marks, and that from_low_end does not change inside the loop. I flatten the two nested loops into a single counter over gr * gc. For rows that counter splits into row = scan / gc and j = scan % gc, and for columns into col = scan / gr and k = scan % gr. This gives the same visiting order as the nested loops, so the same starts are found. Restarting the search from the last start index instead would also work, but a single persistent counter is simpler.

One edge case is an empty grid, where the loop ends immediately with start = -1 as before. A test should compare the lines and caps from both builders, in both from_low_end directions, against the current output on several layers. It should also check that a large dense grid no longer takes quadratic time.